The fuzz target's nesting cross-check measures every document with no bound on attributes per element. It also runs TinyXML on documents whose elements carry far more attributes than a layout may have. It should skip those documents as well as the too-deep ones, so that it checks only inputs within the layout limits.

Right now the harness calls MeasureXml with {kMaxCheckedNesting, kNoXmlLimit}, keeps only the nesting field, and returns early when that exceeds kMaxCheckedNesting. It then parses the text with TiXmlDocument and requires ElementDepth to lie between counted and counted + 1. An element with a huge attribute list is still probed without limit and then parsed in full. That spends fuzzing time on input the layout loader already treats as unreadable, because its header says more than kMaxXmlAttributes attributes counts as unreadable XML.

I'll pass kMaxXmlAttributes as the attribute limit and keep the whole XmlExtent. The harness returns early when either nesting or attributes goes over its bound. I also need to confirm what the probe reports once an attribute limit is hit. If it stops early, its nesting figure is probably incomplete, so the skip has to come before the depth comparison. The tests should pin down both sides of that bound. A document at exactly kMaxXmlAttributes on one element still gets checked, and one attribute more is skipped.